Converting a disk image between DOS 3.3 and ProDOS sector order needs a full second copy of the image data. That copy can fail for large images, and then the conversion is refused. The conversion should happen in place without needing memory proportional to the image. Results must not change: only whole tracks are reordered, and the return value stays the same.

Today reorderSectors copies every whole track into image.workBuffer, padded with 1024 extra bytes. It then writes each of the 16 sectors of every track back from that copy, using kSourceSector. If the copy throws bad_alloc, it clears the buffer and returns -2. So the function holds a duplicate of the image and has a failure path that exists only because of that duplicate. Each track is rewritten only from its own sectors, so a track-sized scratch array on the stack is enough. I copy one track into it and scatter its sectors back over the same spot in the buffer. This removes the allocation and the -2 result. It also lets DiskImage drop workBuffer, along with the other fields being removed.

The trailing partial track and the return value of tracks*8 - 1 stay as they are. Any caller that checks for -2 probably needs a look, and the header comment should describe the in-place behaviour. A test should convert a multi-track image and compare each sector with the expected permutation. It should also check that converting twice restores the original, if kSourceSector is its own inverse. Finally it should confirm that a trailing partial track is left untouched, and that a length under one track returns -1.